Starting a second emulator on a port whose link still leads to a live device silently replaces that link. The first emulator, or a real adapter, is cut off, and when the second one stops it deletes the link out from under the first. Starting on a port that is in use should fail with a clear message and leave the existing link alone.

Today PortLink::create looks at the file at linkPath. If it is a symlink, it removes it without checking anything else. So a link that still points at a working pty, held by another velmaro-emu, gets replaced by the new emulator's pty. The window talking to the old one loses its line, and stopping the new emulator probably cleans up the link too, leaving the first emulator with no link at all. The fix is to tell a live link from a dead one. QFileInfo::exists follows the link, so isSymLink together with exists means the target device is still there. In that case I return false and set an error that names the port, the link path and symLinkTarget, and suggests choosing another --port. A dangling symlink is still replaced as before, so an emulator that crashed does not block the port forever. A plain file that is not a link still goes through the existing branch.

A test should start one emulator, run a second velmaro-emu on the same port, and check three things. The second one exits with code 1 and its errors contain "port N is in use". The link still points at the first emulator's pty. The first emulator still answers commands sent over that link.